The JSON string writer pulls in C stdio and a formatted-print call just to escape control characters below 0x20 as \u00XX. It should produce the same lowercase four-digit escapes without depending on printf-style formatting, keeping this path lightweight and dependency-free.

Right now writeString handles the named escapes such as tab through explicit cases. For any other byte under 0x20, it fills a seven-byte stack buffer by calling std::snprintf with "\\u%04x" on the unsigned char value and appends the result. That is the only reason <cstdio> is included here. For such a small, fixed output, a runtime format parse is more machinery than needed. The output is always a backslash, a "u", two zero digits, and two hex nibbles. I can write "\\u00" directly and append two characters from a lowercase hex table indexed by code >> 4 and code & 0xf. Because the value is below 0x20, the high nibble is only ever 0 or 1, and the "00" prefix always holds.

Once snprintf is gone, the <cstdio> include can be dropped. I still need to check whether anything else in this file uses stdio. I keep the casing lowercase so the output is byte-for-byte unchanged. A test should cover 0x00, 0x1f and a byte like 0x0b that has no named escape. It should confirm the output is \u0000, \u001f and \u000b, and that 0x20 passes through unescaped.